A fuzzed dictionary file gets past the page check at open and still makes the database library copy past its buffer. In that file, the metadata page's flags byte was changed from checksums to range partitions. The library's open then reads partition keys out of the file before any page is checked. Dictionaries are never partitioned. The open should therefore refuse a metadata page that claims partitions, any flag other than checksums, or a nonzero partition count. It should report "damaged dictionary file (page 0)" so the library never reads that file.

Today PagesAreWhole opens the file and reads the magic at byte 12 and the page size at byte 20, in the writer's byte order. If either looks wrong, it returns true and leaves the verdict to the library. Otherwise it walks the whole pages and refuses the first one that does not carry its own number at byte 8. Nothing on page 0 besides the magic and size is looked at. A metadata page whose flags claim partitions passes the check, and the library's open then goes on to read the partition keys. Since I am widening the check beyond page numbers, I rename the function to PagesAreSound and update its one caller in OpenDictionary.

Once the page size has validated, I read the single flags byte at offset 26 and the 32-bit partition count at 36 through ReadWord, using the same endianness. The flag is a single byte, so it has no byte order. A dictionary only ever carries the checksum flag, 0x01. Instead of listing the partition flags one by one, I refuse any bit outside it, which is a tighter rule that also covers flags I have not thought of. A nonzero partition count is refused as well. Either case sets *page to 0 and returns false. A short read at those offsets returns true, the same as the existing read failures do. That keeps the contract that files which cannot be read are the library's to report. The check has to run before the page walk, because the library reads the keys before it touches any page.

The header comment and the declaration's comment need to say that page 0 is refused for partitions or unexpected flags. The test should take a good file and set byte 26 to 0x02 and to 0x05 (checksums plus another flag), and byte 36 to 0x02. Each case should expect a null open and the message "damaged dictionary file (page 0)", and the untouched file should still open.